The rasteriser's span test compares the cells found step by step against the row-at-a-time spans. It never puts a triangle's corners exactly halfway between cells, which is where crossings round. The row-span path is being reworked to round fewer crossings per row, so these tie cases need coverage before that lands.

The test TriangleRasterSpans.CoverExactlyTheCellsOfEveryStep builds random triangles in a 1024-wide grid and checks that forEachSpan covers exactly the cells that the stepped path covers. It already mixes in flat triangles and ones with a horizontal edge, where v[1] is set to v[0] every fifth case. None of its corners sit on a half-cell value, though. That is the case where a crossing lands exactly on a rounding boundary. I am changing forEachSpan to take the hull of a row's first and last step from the extreme crossings, rounding twice instead of four times. That rests on scaling and rounding keeping order, and a tie is where a mismatch between the two paths would appear.

So every seventh triangle gets each u and v snapped to the cell border halfway between cells: floor of the value times the width or height, plus 0.5, divided back. Doing this after the flat and horizontal tweaks lets some cases combine both. The check stays exact cell-for-cell equality, so any off-by-one at a tie fails. Rounding itself is covered separately by the new roundHalfUp test.